When the chart command gets a date or hour it cannot use, it exits with status 1 and prints nothing to stdout. It gives the user no reason. A nonexistent date such as 30 February, a date outside the supported calendar range, and an hour of 24 all look the same from outside. The command should print a specific message on stderr that names the offending value, and it should do so in both plain and JSON mode. The ends of the supported range, 1901-02-19 and 2048-12-31, must keep working.

Right now the CLI tests only check the exit code and that stdout is empty for bad input. Dates like 2013-04-31, 2013-02-29 and 1901-02-18 all end in exit 1 with nothing said, so a user cannot tell "this day doesn't exist" from "this day is outside the tables". There is no check at all for an hour above 23 or for the upper end of the range. I want three clear stderr messages. A nonexistent day gets "日期无效：2013年4月31日". A day outside the tables gets "日期超出范围：1901年2月18日". A bad hour gets "时辰无效：24时". All keep exit code 1. Malformed arguments still exit 2 and print usage text, and the tests check that stderr contains "usage".

The validation probably needs to return which check failed rather than a bare bool, so the CLI can format the right message. It should run before any output is written, so stdout stays empty, and the --json path must use the same checks. That is why I add a 2013-02-30 case with --json. Reporting the day exactly as the user typed it matters, because the old risk was a silent rollover to 1 May or 1 March.

The edges need to be pinned down, so the test adds in-range charts for the first day, 1901-02-19 (正月初一, 辛丑年), and the last day, 2048-12-31 at 23h (戊辰年 甲子月 丙子日 戊子时). It also adds the out-of-range day just after, 2049-01-01. The hour 23 must be accepted and 24 rejected. The case table gains a message field, and each failing run now also asserts the message appears in stderr.